Turning an error into readable text is split today. A failure message helper lives in the network layer, a display cleaner sits under core utils, and DataSourceBase reads exception text by itself. That gives more than one wording for the same failure. I want a single owner of error text that every caller uses. Where a test relies on app-level wiring, it should set that wiring up explicitly.

Right now AuthService catches HttpFailure and throws ServiceError(failureMessage(failure)) from FailureMessage.h. AppFormat::errorText calls ErrorText::forDisplay from core/utils. DataSourceBase::setFailureDone rethrows the exception_ptr and takes e.what(), falling back to "Something went wrong". Those are three places deciding how a failure reads. I'm gathering them into one ErrorText under core/network with failureMessage, withoutMarker and textForm. Keeping free functions in several headers would only let the wording drift again. DecodeError moves to core/json, so its include has to follow.

For this auth test, only the includes change, plus the explicit ErrorText::failureMessage call. The assertion on a Cancel failure with no description still expects "cancel: No response from server". The refused-connection check still expects the "connectionError: " prefix. The other thing is AppWiring::install() in initTestCase. The auth code probably now depends on wiring that the shell installs, such as session expiry or screen registration, and a test binary won't get that without calling it. The ApiClient and session gate suites need the same call. The existing message assertions should keep pinning the wording.